The scene in level 4 with the coin machine, the chicken and the door breaks if its movie file has no chicken clip ("body") or no door button. Entering the scene, the machine finishing, or the door being allowed then leads to an uncaught error instead of a playable room. With a movie like that, the machine should still take the coin and run to its end. No chicken should show or be clickable, the door should stay shut, and nothing should fail. The walk-out and the hidden chicken's peek-under-the-finger behaviour also need tests so they stay stable.

Today `Level04Scene08` assumes the movie has everything. `enterSceneHandler` looks up "body" with `clip`, stops it and sets it visible only when `chicken() == 1`. `fEnter` registers the click on "body" whenever the chicken is there. `bodyVisible`, which runs when the chicken comes out of the machine, looks the clip up again, shows it and registers the click. `allowDvere` returns early only when `restLabel()` is empty and otherwise goes on to `HouseScene::allowDvere`. Each of these looks up a child by name with no check that it exists. Against a movie without "body" or without the door, the scene probably dies on the first missing lookup, and the machine never reaches its last state.

The fix belongs at each use site, not in the movie. I'll use `findClip`, which can come back empty, instead of `clip`, and skip the work when it does. `enterSceneHandler` only stops the chicken and sets its visibility if the clip is found. `fEnter` only registers the click when the chicken is due and the clip exists. `bodyVisible` returns early without a clip, so no click goes onto a missing object. For the door, `allowDvere` also returns when `findChild(houseValues().door)` finds nothing, so the party stays in the room. I could make `clip` itself lenient, but that would hide real mistakes in every other scene. A local guard says plainly that this room tolerates a bare movie.

One edge case I want to keep right: the chicken's state still has to be recorded even when there is nothing to show. The machine should still run to state3, the automat value should end at 3, and `kure12` in the record should become 1. The scene should land on "D08-rozcesti02" as usual. Only the display and the click drop out. `travelButtonsAllowed()` must stay false both before and after the run, because without a door there is nothing to leave by.

For the test I need a movie without those two objects. I don't want to keep a second hand-made copy that would drift from the real one. Instead the fixture reads the real `4_08.movie.json` from the source tree and renames the "body" and "dvereButton" entries to names nothing looks up. It then writes the result into a fixture data directory that the scene loads from. The fixture asserts that both keys were found, so the test cannot pass silently if the movie changes. The test then resumes at frame 8 and checks that "body" is absent. It drops a coin, waits for state3 and checks the values above. It also checks that the log captured no "Uncaught error".

While I'm in this test file, two behaviours lack tests. The first is the walk out. If the door is tapped and a coin is then put in, the drag is dropped and the machine stays on frame 1. If the party is at the crossroads with the chicken present and the player taps the door then the chicken, `kure12` must not change, which means no take on the way out. Held changes should still show up and the automat should still read 3. The second is the hidden chicken. With the finger over its button it plays to `KURE_OUT` and holds there. When the finger leaves, `kureSchovaneOver` goes to 2 and the clip plays out back to frame 1, after which the flag returns to 0.

Nothing else in the scene should need to change. Still, I'll check that no other code path in this room looks up "body" or the door by name without a check.